The benchmark's single-pass driver, which sends a world's photos through one upload run, no longer fits the way the window runs an upload. An upload now carries on from the window's event loop, with each FTP session on a connection of its own and the HTTP client working on that loop. The driver still hands the run one shared FTP client and a blocking HTTP client, and it takes the end time as soon as the transfer command returns. It should drive the run the way the window does, wait until the run has really finished, and report FTP, HTTP, preparation and window-work figures that stay meaningful under the new model.

Today runProgram builds one QtFtpClient from world.ftp and one CurlHttpClient, wraps them in TimingFtpClient and TimingHttpClient against the PhaseClock, and passes both into RunServices for UploadRun. It calls run.transferCommand(), reads steady_clock right after, and takes the FTP and HTTP shares from phases.seconds(Phase::Ftp) and Phase::Http. That only works if the whole upload happens inside transferCommand. RunServices now takes an event loop and a factory of FTP links in place of a single FTP client, so this code no longer matches the interface, and its timing assumption is wrong too: transferCommand starts the run and returns while the work is still pending on the loop.

So I create a QtEventLoop and give the run a newLink lambda. Each call builds an FtpLink on that loop, with a QtThreadRunner and a factory that makes a TimingFtpClient around a fresh QtFtpClient(ftpSettings). I copy world.ftp into ftpSettings and capture it by value, together with a shared_ptr to FtpTimings. The clients are built and used on their connections' threads, and a copy plus shared ownership means they never rely on a reference into the caller's world. FtpTimings takes a lock on every add, because several threads write to it. The sibling benchmark drivers are being moved to the same pattern, which keeps their numbers comparable.

For the end time I call turnUntilReturned(run) instead of reading the clock at once. That turns the loop until the run has returned and gives back the end instant, so total still runs from start to the true finish. For HTTP I wrap the loop in a PhasedLoop tagged Phase::Http and hand that to CurlHttpClient. This way the client's callbacks on the window thread land in the HTTP phase. result.http becomes http.inFlightSeconds, since the request time is no longer one blocking call. result.ftp becomes ftpTimings->seconds(). With several sessions that figure is a sum of wall times across connections, not elapsed time, and the detail line now reads each op from ftpTimings->stats() by value.

Preparation has to follow as well. A plain InProcessPreparer would prepare everything at once inside the call. I wrap it in test::LoopPreparer with lazy set to true, so each photo is prepared at its turn on the loop, the way the run did before the workers. The WorkerPool is given &loop so its results come back through the same loop. The selection between pool and in-process stays as before, and faithful preparation still forces the in-process path.

The window's own work now arrives as loop events, not only as calls on the counting UI. I switch on TimedApplication::timeOn(&phases, &windowEvents) just before the start and switch it off with nullptr once the run has returned. That keeps the hook from outliving these locals, and result.uiCalls becomes windowEvents plus ui.calls. One thing still needs a look: whether Phase::Ui in the phase clock is charged by those events in a way that overlaps with the HTTP phase from PhasedLoop. If it is, the two shares would double-count the same window time.

A test, or a check on a short bench pass, should confirm a few things. The run finishes and turnUntilReturned returns rather than spinning. Total covers the FTP puts, so it is not near zero. The FTP detail shows a connect and a disconnect per session. The HTTP seconds are nonzero when the site paths are requested, and uiCalls includes window events. It is also worth pinning down that the passive mode and trusted fingerprints settings still reach every per-session client.